In the continuing calibration check, a dilution factor of 0 (or "0.0") is accepted, which silently gives every compound an amount of 0. It should be refused with the message "Please enter a dilution factor greater than 0" under the caption "Invalid dilution factor". The typed text should stay in place, and small positive factors such as 0.05 should still be accepted. Separately, the fit table in the report prints a numeric RSQ for a line drawn through only two points, where R squared has no meaning. The report should read "RSQ = N/A" in that case.

The level-entry test table already covers an empty entry, "2x" and character-only checks, but it has no case for zero. So a factor of 0 passes and zeroes every amount downstream. I want cases for "0" and "0.0" that are refused with the "greater than 0" message and "Invalid dilution factor" caption. In both, the field keeps what was typed and nothing is stored. I also want a case for "0.05" that is accepted and stored, so the rule is pinned at strictly positive rather than at some larger threshold. The same refusal probably belongs in the calibration level dialog and the check calibration window, and their tests should assert it there too.

For the report, check_fit_table formats line.r_squared with %.6f no matter how the line was fitted. Two points always fit exactly, so any number shown is misleading, whether it is 0, 1, or a value left in the slot from an earlier fit. I would rather print "N/A" when the value is not set than force 1.0, which an analyst would read as a genuine perfect fit. This relies on fit_group_lines leaving r_squared not set for a two-point group, which I still need to check.

The new test builds two internal standards and two points in group 1. It seeds fits[s][1].r_squared with 0.97 so that a stale value cannot leak into the output. It asserts fit_group_lines returns 1, then looks for the whole line: slope 0.010000, intercept -0.300000, error 0.000 and RSQ = N/A. With bp 80 and 90 and y values 0.5 and 0.6, those are the exact values. The test needs the group_lines header for fit_group_lines.